When a window with our own client-side title bar loses the keyboard focus, the bar barely changes. The minimize and close glyphs keep the full text colour they were given when the bar was built. The bold title usually stays at full strength as well, because many palettes give inactive window text the same colour as active. GNOME dims the title and buttons of an unfocused window, so ours looks out of place and it is hard to tell which window is focused. The title and both glyphs should dim together when the window goes inactive and return to full colour when it is focused again.

Right now `TitleBar` installs an event filter on its window, and on `WindowTitleChange` or `ActivationChange` it only calls `update()`. That repaints the title text, and `paintEvent` picks `QPalette::Active` or `QPalette::Inactive` `WindowText` through `isActiveWindow()`. In practice both groups are often the same colour, so nothing dims. The buttons are worse. Their icons are drawn once in the constructor from `palette().windowText()`, and nothing ever draws them again, so a repaint cannot change them.

I want one colour rule shared by the title and the glyphs. When the window is active, the colour is the palette's window text. When it is inactive, the colour is halfway between that ink and the bar's paper, which I take as `window()` darkened by 108, the way GNOME fades towards the bar. I compute the midpoint channel by channel instead of relying on the palette's inactive group, because that group is the part that proves unreliable.

On activation I have to redraw both icons with `DrawGlyph` and set them again, not just repaint. Rather than keep the filter, I override `TitleBar::event`. The title bar is a child widget, so it receives `WindowActivate` and `WindowDeactivate` itself, while `ActivationChange` goes only to the top-level window. That removes the need to watch the window at all, so I drop the `installEventFilter` call and change the header declaration from `eventFilter` to `event`.

Removing the filter also stops the `WindowTitleChange` repaint. I still need to check whether the bar repaints when the window's title changes, and restore that if it does not.

The constructor will pass `isActiveWindow()` as well. Before the window is shown that is probably false, so the buttons likely start dimmed until the first `WindowActivate` arrives. `paintEvent` keeps using `isActiveWindow()`, which should agree with the event by the time the repaint happens.

A test should deactivate and activate a bar and check three things. The glyph icons change between two colours. The inactive colour is the midpoint of the window text and the darkened window colour. The active colour equals the window text exactly.